The table exports are inconsistent for anything that reads them. CSV output ends with an extra totals line after the data rows, so not every line below the header is a record. In JSON, an empty amount comes out as null, but an empty text cell or top-level field comes out as "". CSV should hold only the header and the rows, and JSON should write null wherever a value does not apply, for any column or field.

Right now AsCsv writes the key line and every row, and then, when table.total is set, one more line. That line is built from ColumnTotals, with the last cell replaced by total->amount. A program reading the CSV cannot tell that line from a real record without special knowledge, so I am dropping it and letting CSV carry only the header and the rows. Once it is gone, ColumnTotals may have no callers left here, so I need to check it and remove it if it is unused. Whether and how the total still reaches JSON or other output also needs a look, so this does not quietly lose information elsewhere.

In AsJson, the per-cell code handles null only for amount columns. Text cells and table.fields values always go through JsonString, so an empty one becomes "". I am putting the rule in one small helper, JsonValue(cell, amount): an empty cell becomes null, an amount is written bare, and text is quoted. Both the fields loop (with amount false) and the row loop will call it, so the rule lives in one place instead of an inline ternary. One edge case is that an empty text value and a missing one now look the same, and I accept that.

Tests should cover three things. CSV for a table with a total has no trailing line. In JSON, an empty text cell and an empty field come out as null. Non-empty amounts stay unquoted and non-empty text stays quoted.